In Slovenian reading, "kot" followed by "med" is often the noun "angle" ("Izmerite kot med obema stranicama", "Narišite kot med premico in ravnino"). Today these are read as the conjunction, unstressed, unless the word after "med" is a dual noun or adjective. So "obema", "dvema", or two singular nouns joined by "in" give the wrong reading. The noun reading should be chosen when the verb before "kot" takes an object and "med" is followed by two things. Comparisons such as "Živimo kot med volkovi", "Delamo kot med vojno" and "Počutim se kot med prijatelji" must stay conjunctions.

Today `VeznikKot` takes the noun reading for "kot med X" in one case only. The word after "med" has to be a normal word with a live analysis that is a dual instrumental noun (S, dual, instrumental) or a dual instrumental adjective (P, with number and case one position later). Then it calls `samostalnik()` and rejects the non-D analyses of "med". "Kot med obema stranicama" misses: "obema" is tagged as a pronoun (Z), and "dvema" as a numeral (K). "Med premico in ravnino" misses too, since "premico" is singular. Both fall through to the conjunction reading.

The first fix is to widen the test on the word after "med". A pronoun used as an adjective ('Z' with 'p' at position 10) counts when it is dual and instrumental at positions 4 and 5. A numeral counts by the number and case at positions 10 and 11. Where those hold '-', I fall back to positions 3 and 4. This alone handles "Kot med obema stranicama je oster", with no verb before it.

The "premico in ravnino" kind cannot be decided by shape alone. "Delamo kot med vojno" has the same singular instrumental after "med" and is a comparison. So I add a second check, `PredmetPredMed(w)`, joined by "or" to the widened test. It first looks at the word before "kot". That word must be a normal word whose live analyses are all verbs, and one of them must be a main verb form (G, p, and a third position from "gpvdn"). If not, I step back one more word and look for a participle ('d' at position 2). That covers "Izmerili smo kot", where the auxiliary probably stands just before "kot". "Počutim se kot" fails at once, because "se" is not a verb, and that is what I want. Next I ask the dictionary's government records (`DajVladanjeGesla`) whether that verb takes an accusative object, kind 5. The loop runs over at most `LN_NAJVEC_VLADANJ` entries. If a verb has no record, I treat it as possibly taking an object rather than refusing. A verb whose record lacks the accusative, like "živeti", keeps the comparison. With no `m_pZbirka`, or no "med" right after "kot", the function returns false.

Even a transitive verb can be followed by a comparison, so I also ask what comes after "med". I scan up to four following normal words for the first instrumental noun. The noun reading holds if that noun is dual, or if the next word is "in". One singular or one plural noun ("vojno", "prijatelji") means a comparison. I considered tying this to the verb check alone, or to any instrumental after "med". Either would turn "Delamo kot med vojno" into the noun if "delati" has an object record, so both conditions are needed.

The header needs a declaration for `PredmetPredMed` near `VeznikKot`, with a comment on what it decides. Later "med" handling and other callers of `VeznikKot` probably do not need a look, since only the condition gating `samostalnik()` changes.

Tests should fix the stress of every word, in both the default and " -3" modes. The noun reading must hold for "Izmerite kot med obema stranicama.", "Narišite kot med premico in ravnino." and "Kot med obema stranicama je oster.". The unstressed "kot" must stay for "Živimo kot med volkovi.", "Delamo kot med vojno." and "Počutim se kot med prijatelji.". Those three cover a verb without an object, a single thing after "med", and a non-verb before "kot".